The model section lets keys edit the cell under the cursor: Insert writes the cursor value, Delete writes the half-space value, and F toggles whether the cell is fixed. These keys change the model at once, with no way for the section's owner to hold them back. The menus and mouse tools are meant to ask the owner before changing the mesh or model. When an edit is refused, it should change nothing now and run in full later, on the cell that was under the cursor when the key was pressed, even if the cursor has moved since.

Today KeyDown handles kKeyInsert, kKeyDelete and kKeyF inline, each skipped when the cursor is off the mesh. Insert and Delete call InsertCursorValue(), which reads FCursorIX and FCursorIZ. It either runs ApplyToSelection, when the cursor cell is selected, or runs EditCell on that one cell. Then comes ShowEditsInSmoothPicture, PushUndo and the OnAfterChangingParameter event. Delete first sets FCursorValue to FHalfSpaceValue and afterwards sets it to the remembered FCursorCellValue. F flips FFixed[ix][iz] and redraws that cell. Nothing here asks the owner, so these keys get past the EditGate that the header now describes.

To defer an edit safely, it cannot read the cursor when it finally runs, because by then the cursor may be on another cell. So I give InsertCursorValue explicit IX and IZ. I move the three key cases into one KeyEditCell(Key, IX, IZ) and wrap its call in GatedEdit with ix and iz captured at key time. I considered capturing FCursorIX inside the lambda and leaving InsertCursorValue unchanged. That would make a deferred Insert land wherever the cursor happens to be later, which is exactly the bug to avoid. Gathering the three keys into one method also keeps a single body for both the immediate path and the deferred one, with no duplicated logic.

Edge cases matter here. A deferred edit may run after a menu item has thinned or redivided the mesh, so KeyEditCell checks CellInMesh again and does nothing when the cell is gone, even though KeyDown already checked onCell. KeyEditCell also calls RefreshReadout itself for the keys it handles, because a deferred run does not happen inside KeyDown. Whether the cell counts as selected is decided when the edit runs, not when the key is pressed. The Delete path keeps its setting of FCursorValue within one call, so a waiting edit leaves FCursorValue alone until it runs. The same capture-then-gate pattern has to go on the model, depth-axis and distance-axis menus and on the mouse tools.

A test should refuse the gate and keep what it is handed. It then presses Insert, Delete and F with the cursor on (1, 1), and checks that values, nodes, fixed flags and limits are all unchanged and that exactly one edit was kept per key. It should then move the cursor elsewhere, run the kept edits, and confirm the changes land on (1, 1) and its selection.